Ctrl+A, Ctrl+N and Ctrl+F are blocked in every window of the program. Because of that, Ctrl+A does not select all in an ordinary field, so a user cannot select an amount and type over it. These keys should be swallowed only inside the browser panes, where they must not open a new window, start a search or select all. Everywhere else they should do what Qt normally does.

Today the comment on the AppFilter header says Ctrl+N, Ctrl+F and Ctrl+A do nothing in any window. The filter probably swallows any event for which isBlockedShortcut is true, wherever it is sent. The browser check (isInBrowser, with addBrowser registering a pane and its descendants) already exists, but it is applied only to right-button input. The fix is to block those keys only when isInBrowser holds for the receiver, and so reuse the same scope as the mouse rule. I would not keep a per-widget exception list of fields, because that cannot cover every editor. The header comments need to describe the narrower rule. The event filter itself also has to change, probably to handle ShortcutOverride as well as KeyPress so that a pane never turns these keys into window shortcuts.

Tests should cover each key both in a registered browser and in a plain field. In a field, Ctrl+A selects "12.34" and typing "5" replaces it, while Ctrl+N and Ctrl+F reach the window's QAction. Ctrl+Shift+A is swallowed in a browser but passes in a field. Ctrl+B passes everywhere. The main-window test should check that a pane never receives Ctrl+A, Ctrl+N or Ctrl+F but does receive Ctrl+B, and that Ctrl+A in a plain edit selects all.